The Ogg output tests carry their own private Ogg page reader. It walks the file's pages and pulls out each page's flags, granule position, serial, sequence number and lacing values. Other encoder tests also need to look at Ogg pages and at opusinfo's verdict. Each test file ends up keeping its own copy of these helpers, and the copies can drift apart. What I want is one shared way for any test to read Ogg pages and to ask whether opusinfo reports a clean stream. The Vorbis tests should keep checking exactly what they check today.

Today the Ogg/Vorbis test file defines a local Page struct and a ReadPages function. ReadPages walks the byte string while at least 27 bytes remain and the next four bytes are "OggS". For each page it reads the flags at offset 5, a little-endian 64-bit granule at 6, the serial at 14 and the sequence at 18. It then reads the segment count at 26, collects the lacing bytes and skips the body by their sum. At the end it expects that it consumed the whole file, with "bytes after the last page" as the failure message. Several tests use it: the one-logical-bitstream test, the resampling-duration test and the Vorbis encoder empty-block test. They check first/last flags, the final granule and the serial.

The trouble is that this reader is useful beyond Vorbis. An Opus test, for instance, probably wants to inspect page structure the same way. Copying the parser into each file invites small differences. One copy might drop the trailing-bytes check or read the granule with the wrong sign handling. So I am moving it into the shared test support area, as an OggPage type with a ReadOggPages function in its own support header. The field layout stays the same: flags with the 1/2/4 meaning, granule, serial, sequence and lacing. That way the call sites need no change beyond the name.

In this file I include the new header and bring in ReadOggPages. I alias Page to testing::OggPage, so the loops that take `const Page&` and the `std::vector<Page>` declarations stay untouched. The alternative is renaming every use to OggPage. That adds churn for no gain, and the short name still reads well in these tests. The kVorbisBlock constant and everything below the parser stay as they are.

The same tidy-up applies to CleanOpusinfo, which lives privately in another test file. That helper runs opusinfo under LC_ALL=C.UTF-8 with stderr folded in. It treats any WARNING or ERROR in the output, or a failed command, as a fault. I'll move it into the shared decoding support header next to OgginfoProblems, and that header then needs <optional>. The Has helper belongs to the other test file's imports, so the shared copy uses plain find calls instead. It also uses ShellQuote directly rather than that file's Quote alias. The calling file just adds a using declaration.

There are some edge cases to keep in the shared reader. A truncated page header should stop the loop, not read out of range. A body that runs past the end will make the position overshoot the size, and the final EXPECT_EQ must still catch that. Pages with zero segments should parse with empty lacing. The reader reports through a gtest expectation, so the shared header has to include gtest. It should stay usable from any test binary, though I still need to check how the support headers link.

For verification, the existing tests are the pin. Header pages still count exactly one first and one last flag. The final granule still equals 3 * 44100 for the three-second tone. Resampled files still land near 3.3 * rate. Two consecutive files still take consecutive serials. The empty-block test still sees a single end-of-stream page. If all of these pass unchanged, the shared reader behaves the same as the local one did. The Opus tests using CleanOpusinfo should likewise pass as before.